The preview card redraws every new frame by smoothly scaling the whole full-size image, so each frame costs work in proportion to the frame's size, not the card's. A new frame also makes the surrounding view repaint the card's shadow. Preview updates should stay cheap however large the frame is.

Today paintEvent sets SmoothPixmapTransform and calls drawImage(target, *m_image). A smooth scale reads every source pixel on every repaint. The card is only 150 points tall, so the work should follow the card's pixels. I'll keep a buffer at the card's device pixels (target times devicePixelRatioF, rounded). I remake it only when its size changes. I refill it only when the frame's cacheKey differs from the key I stored. The static scaleInto does nearest sampling at pixel centres into that same buffer, so a frame costs no image allocation. Formats it can't read as 32-bit words, or an output that isn't RGB32, fall back to a fast QImage::scaled plus conversion. The alpha is forced opaque, so I can draw with CompositionMode_Source, one to one, at the top-left divided by dpr.

A test should pin down scaleInto on small images. Each output pixel should equal the source pixel under its centre. Alpha should be opaque. Null inputs should leave the output untouched. Non-32-bit formats should take the fallback.

Elsewhere, MainPageView repaints the preview glow for any dirty rect touching the card. I'll skip it when the dirty rect lies inside the card inset by kCornerRadius horizontally or vertically. That region covers the glow.